The headless command line can recompute a file, but it has no way to render one to an HTML page without opening the GUI. `--render` should take an input file and an `--out` target. Its argument mistakes must be reported in Czech and end with exit code 2, the same way `--recompute` reports them.

Today the parameterised call table covers only `--help` and `--recompute`. A missing value there yields "Volbě --recompute chybí hodnota." followed by the usage text "Použití:". An unreadable input yields "nelze přečíst". Both exit with 2 and print nothing on the first output field, which is probably stdout. A second command that copies the recompute option loop would drift in wording. So I am pulling the walking into a shared `CommandArguments` class. Its `value()` throws `BadInput` with "Volbě %1 chybí hodnota.", and `unknown()` gives one refusal text for every command. The render handler can then reuse the same catch that prints the message and the usage.

The tests have to pin two things. First, a bare `--render` must report the missing value and then the usage, exactly like recompute. Second, with a nonexistent input and an `--out` into a nonexistent directory, the error must be about reading the input. That means the input is checked before anything is written, and the output path is not what fails. Both cases should exit with 2 and leave the first output empty.